Every frame, panels whose fill matches the window's own grey paint a full background. Most of that area lies under the body's cards and views, so those pixels get filled twice. The aim is to stop this overdraw while the app looks exactly the same.

Right now begin_panel pushes the facing's fill as ImGuiCol_WindowBg and calls ImGui::Begin with PANEL_FLAGS. Every panel draws its own rectangle, including the grey ones that sit on the window's clear colour. Cards and views then cover most of that rectangle, so it is wasted fill. If the native window clears to the same grey (PANEL_GREY), a grey panel can skip its background with ImGuiWindowFlags_NoBackground whenever f.fill equals that colour. Panels of any other fill keep painting. A blanket NoBackground on every panel won't do, because white or tinted panels must still draw.

For this to work, the window options need to clear to that colour. The colour also needs one name that both sides share, so the two can't drift apart. The pixel-sampling test helper should then start each pixel from the window background and not from black. A test should check that a grey panel's pixels still read as the panel grey even though no triangle covers them.